When the player resizes the window while a level introduction is not the screen on top, its dialogue box keeps the old layout. Coming back to that introduction then shows a box sized for a window that no longer exists. The introduction should follow every resize, whether it is shown or not.

Today the introduction screen builds its box on its first layout, which is the first draw or a resize the shell handles, whichever comes first. After that it keeps the box until the next layout and leaves it alone while hidden, so the typed text survives a visit elsewhere. The header comment ties resizes to "the shell", which probably means the shell only routes them to the screen it is running. The screen interface is gaining a `resized` notice that reaches a screen whether or not it is on top. I can override it to call `update_layout` with the new surface. That also restarts the typing, and I will note this in the declaration's comment. I will also reword the header so it no longer depends on the shell passing the resize on.

I am not overriding `uncovered`. The title menu needs it because a change of mode may happen under a screen pushed over it. For an introduction, that would throw away the kept typing progress every time a screen over it is popped. A test should pin down two cases. First, a resize made while another screen is shown still re-lays the introduction's box to the new size. Second, returning without any resize keeps the text typed as far as it had got.